When a window asks for work on the unit, such as a Remote Data visit with its drive status, listing, dates and sizes, each request waits for the status poll's pause of several ticks to end before it starts. A multi-step visit therefore crawls, one pause per step, and the window feels sluggish. Work a window asks for should start as soon as the current poll's reply is in. The unit must still never see two polls closer together than an idle poll's pause, and a task that queues itself again to repeat should keep waiting as it does now.

Today the status poll decodes a reply in phase 2, then sets TimeoutTicks to PauseTicks, restarts the tick count and moves to phase 3. Queued tasks only get their turn when that pause times out. Anything a window put in TaskQueue while the poll was pausing sits idle for the whole pause, and a visit made of several requests pays that cost at every step. The engine cannot tell a window's request from a task that re-queued itself, so it needs a way to mark the first kind. I'll have it keep RequestedWorkWaits and run request hooks from NoteRequestedWork. The poll then installs a hook that hands over early. It does so only when the poll is current, such work is waiting, and the poll is in phase 3, or in phase 1 holding back its next send.

The hook runs inside the request while its caller is still setting the work up, so it must not start the work directly. It defers the call through a zero-time timer, and I'll make that deferral injectable with setDeferral so a test can hold the calls. When the deferred call runs it checks again, and it gives way only if no handler is still running. A window's modal loop under a handler has to wait for the pause's end as before. Cutting the pause short must not bring polls closer together, so I'll record pauseEnd_ against a new TicksTaken counter that is never reset. On Start in phase 1 before that tick, the poll holds for the remainder and sends on the time-out. That time-out is not a missed reply, so it must not count towards ConsecutiveTimeouts, and link start clears the hold.

A test should pin down that a Remote Data visit reaches its list with the engine's tick held, meaning no tick is taken between steps. Because alerts may now appear and close quickly, the test's window watcher should catch the show event rather than polling for the window.